The bridge is gaining a metrics listener, configured under a [Metrics] section of the ini file. The settings check does not know that section yet. It should accept Port, Bind and Allow. It should reject other keys such as MaxClients. It should report a Metrics port that clashes with another listener, or that listens on every address without Allow, just as it already does for the other listeners.

Right now knownSections() lists Web, SWP08, Ember and MQTT, among others, but has no Metrics entry. So any [Metrics] key would probably be flagged as unknown. CheckSettings runs checkListener for each listener section and then checkClashes over the collected endpoints, and Metrics never takes part. I add a Metrics entry with exactly Port, Bind and Allow. I give it an explicit key list instead of the shared `listener` list, because that list probably carries MaxClients, and the metrics server takes no client cap. Services::startMetrics reads its settings through gateway::ReadSettings(iniFile, "Metrics"), so the check reads them the same way.

I pass 0 as the run port because ServiceRun has no metrics override. The Ember call is guarded by wholeNumber on MaxClients, but this one needs no guard since Metrics has no MaxClients. I still need to confirm that checkListener skips a zero or absent port. The tests should cover four cases: all three keys accepted, a port shared with Gateway reported as "Metrics: Port=7000 is the Gateway's port too", Bind=0.0.0.0 without Allow reported, and MaxClients reported as not a key of [Metrics].